The host serves connections one at a time behind a short listen queue. A client that connects but has not yet sent its request holds up every connection behind it. Those may find the queue full and then wait a whole SYN retransmission, which takes a second or more. Requests that are ready should be served without waiting on a silent connection.

In runWithApplication, the listening socket from PVGetServerSocket goes to a loop that accepts and serves one connection at a time. accept returns a connection as soon as the handshake completes, whether or not data has arrived. A gateway that is descheduled right after connect leaves the host blocked reading from it. Meanwhile the queue, sized by listenQueue_, fills up, and later SYNs are dropped until the client kernel retransmits.

I could add a read timeout or poll before serving. But that still accepts the silent socket first and needs changes to the serve loop. Setting TCP_DEFER_ACCEPT on the listener is simpler. The kernel then hands out only connections whose data has begun to arrive. A silent client is still handed out after the deferral gives up, so nothing is lost; I use 5 seconds. This needs netinet/in.h and netinet/tcp.h. The test should open a silent connection, then write a full request on a second one. It should expect the page back while the silent one stays open, and check that the host still answers after the silent one closes.